The test fixture for year-file scenarios, and the benchmark that opens a year file, still build the ledger as the old object. That object can no longer be constructed with its old arguments. These harnesses need to build the ledger the way the application does now, with a prompter, so that the year-file tests and benchmarks compile and keep exercising the real wiring.

Right now YearFixture holds a Ledger member and builds it from the workspace plus a date-provider lambda that reads the fixture's clock. It then passes that ledger into FileCommands alongside the same ScriptedPrompter. The ledger type has become LedgerView, declared in ledger/ledger_view.h, and its constructor now takes the prompter as its second argument. The likely reason is that it may need to ask the user things itself rather than leaving that to FileCommands. So I'm switching the include and the member type, and passing prompter between ws and the clock lambda.

The declaration order matters. prompter is declared before ledger, so it is already built when the ledger takes a reference to it. The ledger in turn is built before files, which holds a reference to it. The open-year-file benchmark needs the same treatment, constructing LedgerView from ws and prompter. I should check whether FileCommands' parameter type changed to match, and whether any scripted prompter answers in the existing tests now get consumed by the ledger in a different order.